The main interface and status item controller still reach the jotting manager and hot key manager through process-wide singletons, either through a lookup function or a null pointer meaning "use the shared one". Tests and the tray program should hand in their own instances directly, so each object's dependencies are explicit and test fixtures drive exactly what they own.

Today the in-memory test fixture builds Services with a lambda that returns its own hotKeyManager, and it passes &manager as a pointer to MainInterface. The tray program, for its part, passes nullptr for the manager and a lambda that reaches JLHotKeyManager::sharedManager(). MainInterface and PanelListRefresh fall back to JLJotlingManager::sharedManager() when the pointer is null. That makes the test and production paths differ, and it hides which manager is actually in use. With Services::hotKeyManager becoming a plain JLHotKeyManager& and MainInterface taking JLJotlingManager&, the fixture can pass hotKeyManager and manager straight through, and the null branch goes away.

Turning these into references means the owners must outlive the interface. In the fixture, hotKeyManager and manager are members of the same struct, so that probably holds, though the declaration order is worth a check. The tray program now owns both managers and registers them as the shared ones until it is destroyed. Tests should pin down that registering the shortcut and the panel's Show refresh act on the fixture's own instances.